The true peak reported for a span starts from cold: the oversampling filter sees the span's first samples with no history, so the reading near the span's start does not match what a meter running through the whole file would see there. The span measurement and the measurement of the rendered file also get their peaks from different code paths, which makes their figures hard to compare. I want the span's true peak to reflect the audio that led into it, and both measurements to read the true peak the same way, with every channel counted, including the low-frequency one.

Right now measureSpan sets up the file meter in EBUR128_MODE_TRUE_PEAK whenever fileFigures is set. It reads the peak with ebur128_prev_true_peak for each channel inside the block where the mono and per-window loudness is fed, and keeps the maximum in out.truePeak. The samples in before are already on hand and feed the other meters, but the true-peak reading begins at the span. So the resampler's filter has no history when it reaches the span's first samples. measureRendered has its own route through ebur128_true_peak on a meter opened with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK.

I plan to move both onto the project's own true-peak meter in truepeak.h. It has a prime step that takes samples without counting them toward the peak, so the filter can settle on what came before. The file meter then only needs EBUR128_MODE_M, and measureRendered drops to EBUR128_MODE_I. In measureSpan I run the true peak once, after the loudness work and outside that block. It gets planar pointers into before and span, and I take the result from peak(). measureRendered hands it the interleaved frames it already feeds to libebur128. The third constructor argument is probably the interleaved flag, false for planar and true for interleaved, and that needs checking against the header. I prime with at most kTruePeakSettleFrames, 256 frames, taken from the end of before. That should be enough to settle the filter without running through all the prior audio.

Edge cases: when before is empty or shorter than 256 frames, I prime with whatever exists, or skip priming. measureRendered treats a failed ok() as out of memory, while measureSpan does not check it yet, so that wants a look. A test should pin down three things. A span whose peak sits in its first samples should read the same as a continuous pass through that point. Samples in before that are louder than the span must not count toward its peak. And a peak that only the LFE channel carries must still show up.